The tray program can still start the Kavren client or the KvConfigure editor after the upgrade check has decided to start the updater but before that decision reaches the main frame. A click, a menu pick or a scheduled tick in that window starts a program beside the updater that is about to run. The updater can also start while a client run is still under way. Once the update is in hand, nothing new should start, and the updater should wait for the running client. If the updater then fails to start, runs should resume as normal.

Today the frame guards its starts only with Leaving(). The comment in OnAnimate, "Beside a running updater no client starts", says exactly how far that goes: the guard holds once the updater is running and the frame has heard about it. CheckForUpgrades sets m_upgradeUnderWay and hands two callbacks to m_host.StartUpgradeCheck. The check runs on its own and decides whether to start the updater through its UpgradeAndDie path. Its word reaches the frame later, through OnUpgradeChecked or OnUpdaterStarted. In between, OnCommand(kCollect), OnConfigure, a tray double-click or OnTimer all pass the guard and start programs. Nothing ties the check's decision to the client run either, so the updater can start while RunKavren is still waiting on a client.

A flag on the frame cannot close that window. Leaving() and m_upgradeUnderWay are probably set on the frame's side when an answer arrives, and that is too late. The decision has to take effect at the moment the check makes it, from the check's own thread. So I want one shared start gate, passed to StartUpgradeCheck. Each start on the frame side takes a pass from it through a small MayStart helper. If no pass is granted, it logs "Upgrade under way, %s not started" at debug level and returns. The check closes the gate when it decides, and it waits for any pass still held before it launches the updater. That one object covers both problems: nothing starts after the decision, and the updater waits for a running client.

How long each start holds its pass matters. In OnAnimate the pass must last across RunKavren so the updater waits for the client. It has to be released inside Exclusive before CheckForUpgrades, or the check would wait on a pass its own caller still holds. The editor belongs to its user and the program does not wait for it, so OnConfigure drops its pass right after m_starter.Start returns. The updater then waits only for the editor's start, not for the editor to close. If the updater cannot be started after all, the check reopens the gate and answers false, and runs must start again. A program that ends while the check is waiting is the check's concern, and I expect it to be covered in the check's own tests.

In this test file the fixture setup is duplicated: the folders under c:\xav, CConfiguration::SelectBuild for the tray build, resetting m_app in TearDown, LogText, and the m_config and m_app members. I am moving these into a shared TrayFrameTree base so other frame tests can use them too. MainFrameTest keeps its fakes, the clock and its own duringWait hook. FakeHost in TrayFakes also needs to change. It must be able to hold its answer (answerLater), make the decision on request (Decide, which reports whether the gate could be closed), expose the gate so a test can Reopen it, signal UpdaterStarted, and deliver Answer later.

The first new test starts a run and then makes the decision. After that it sends another collect command, a configure command, a double-click on the tray, and a timer tick past the scheduled 08:00 run. The tests must show that there is still only one start and one upgrade check, and that both "not started" lines for Kavren and KvConfigure appear. They must also show that the log names RunKavren at most once. When the updater-started signal and the answer arrive, the shell stays hidden and the program quits with 0.

The second test reopens the gate and answers false, then expects a new collect to start a second run with no quit. The third test calls Decide from inside the starter's wait and expects false while the client runs. It then expects true once the run has ended.